Loading a picture collection is slower than it should be, and PNG decoding is part of the cost. Today DecodePng zero-fills a scratch buffer that libpng then overwrites completely. Its RGB-to-pixel packing loop is also written in a way the compiler handles poorly. Decoding should do no needless work and pack pixels in a tight loop, with identical output and identical error behaviour.

DecodePng sizes a std::vector<uint8_t> with PNG_IMAGE_SIZE(image), which zero-initialises every byte. It then passes that vector to png_image_finish_read, which writes the whole buffer in the requested RGB format, so the zero-fill is pure overhead. I'll allocate it as a std::unique_ptr<uint8_t[]> with plain new, left uninitialised, and add a comment saying the decoder writes every byte. The pointer frees itself on the early-return error path, so the png_image_free and message handling there stay as they are. This needs <memory>.

The packing loop indexes rgb[i * 3 + k] through vector operator[] and writes through out.Pixels[i]. I'll walk a raw input pointer forward three bytes per pixel and write into out.Pixels.data(), hoisting the count into n. That gives the optimiser a simple strided loop, in the same spirit as the mask-based Rgb565 loop in Restore. The packing expression itself doesn't change. One edge case matters: the buffer has to hold at least Width*Height*3 bytes. That holds because PNG_IMAGE_SIZE for the RGB format is exactly that with the default stride of 0. A test should decode a small known PNG and compare every packed pixel. It should also check that a truncated PNG still fails with the libpng message or "damaged PNG picture".